The `recalculate` setting, which controls whether stored strokes are recalculated after a calibration, is written as the bare numbers 100 and 101 in several places: the settings loader, the settings form, the default, the device calibration code and reanalysis. Two of these places keep their own private copies. Give the codes one shared definition so that every place agrees on them, while loaded files behave exactly as they do today.

Today the settings loader checks `s.recalculate` against the literal range 100 to 102 and falls back to `kRecalculateDefault` outside it. That default is itself the literal 101. The form compares against 101 and 100. The calibration code and the reanalysis code each declare their own file-local `kRecalculateOn`, and the calibration code also declares `kRecalculateOff`. Nothing ties these copies together. I'll put `kRecalculateOn`/`kRecalculateOff` in the shared settings-codes header, next to the spiro-mode and unit-type codes. The other files then use those constants instead of their own.

The loader needs care. Its upper bound is 102, which is not a real mode, yet a file holding 102 loads unchanged. I mirror the existing `kLastKeptSpiroMode` pattern with a local `kLastKeptRecalculate = kRecalculateOn + 1`, so the accepted range stays exactly 100 to 102. I deliberately don't narrow it to the two real codes, because that would change how existing files load. A test should confirm that 100, 101 and 102 survive a load, that 99 and 103 become the default 101, and that the form maps 102 to neither state.